Rounding to n decimals with halves away from zero goes wrong for halves that are worked out from decimal inputs. Examples are a product like 36.55 × 416.65, or a short difference of chainages far along the route. In binary these land a hair under the half, so they round down. The earthwork list then disagrees with hand figures, and a balance of zero can show as a shortage.

Today RoundToDecimals adds a fixed 0.500000001 to the scaled magnitude before flooring. That fixed margin is fine for small values. But the error of a product grows with the size of the value, a few units of its last place. A difference of two chainages near 999600 carries the error of the chainages, not of the tiny result. So 36.55 × 416.65 to three places, or 999600.016 − 999600.011 to two, fall below the half and round down.

I'll make the margin relative: a few epsilons times the larger of the value and an optional magnitude argument, scaled, and never less than the old 1e-9. Defaulting magnitude to 0 leaves current callers with a margin relative to the value alone. Earthwork callers pass the chainage when rounding a distance, and keep the running cut/fill totals and the balance rounded at the volume decimals.

The tests should pin both signs of the product case. They should show the chainage difference rounding to 0.01 when the magnitude is passed. They should also show that a value genuinely below the half, 999600.0159 − 999600.011, still rounds to 0.0, so the widened margin doesn't overreach.